Several test suites each carry their own private temporary-folder helper. The Vanta engine tests, the net tests and the shell tests' fake-app support all define one, and the shell tests use yet another `TempDir` whose `path()` gives back a plain string. They differ in small ways: naming, cleanup, and whether the path is a string or a filesystem path. That makes tests harder to move between suites and invites drift. I want one shared per-test temporary folder that every suite uses, with the folder scan tests moved onto it. Their behaviour and their checks must stay exactly as they are.

The folder scan tests currently build their fixtures with `testing::TempDir`. They use three members. `folder()` creates a subfolder and returns its path as a string. `file()` creates a file, optionally with content, and also returns a string path, which the tests later pass to `c_str()` for `utimensat` and splice into expected JSON. `path()` returns the root, and the tests concatenate it directly with `+ "/root"`, `+ "/scan/"` and so on. That only compiles because this `path()` returns a `std::string`. Elsewhere, the fake-app support already has a `TempFolder` whose `path()` returns a `std::filesystem::path`. The engine and net suites each define their own `TempDir` class with the same shape. So there are at least four near-identical helpers.

I want a single helper that all of them include, and I'll keep the name `TempFolder` in `tessaline::testing`. The other suites can then alias their local `TempDir` to it, which leaves their test bodies untouched. This file switches its `using` and its five declarations to `TempFolder` and includes the shared header directly. It shouldn't rely on the fake-app header pulling it in.

The real friction is the return type of `path()`. The shared type returns a filesystem path, so every `dir.path() + "..."` in this file stops compiling. I could rewrite those expressions with `operator/`. I prefer `dir.path().string() + "..."`, because these tests care about exact strings. `RecordRulesAndTheReply` deliberately hands `walk_folder` a root ending in "/scan/" to check that no second slash is added. It then compares the reported `path` byte for byte against a concatenated string. The command test embeds paths inside expected JSON text. Keeping plain string concatenation keeps every input and expectation identical to today. There's no extra path conversion that could change separators or a trailing slash. `.string()` is explicit and changes nothing about what the tests exercise.

The shared helper also has to provide the `folder()` and `file()` members the scan tests lean on. `file()` needs a default empty content, must create missing parent folders (as in "Temp/a/one.mbox" and "root/sub3/g8.mbox"), and must return a string. The Latin-1 name "caf\xE9.ics" has to pass through as raw bytes, so the helper shouldn't round-trip names through any encoding. Symlinks, including a dangling one and a loop, are created inside the folder. Removal at destruction therefore has to tolerate them, and an error-ignoring `remove_all` does. The folder must be unique per instance, because several tests may create one concurrently.

Beyond this file, the old class definitions and constructors in the engine, net and fake-app sources go away in favour of the aliases. Any build target that compiles these tests needs the shared header's location on its include path. Whatever defined the old `testing::TempDir` used here should be retired too. I still need to check whether any other shell test depends on it returning a string.

The existing scan tests are the main check, and they must pass unchanged in meaning. That covers the depth limit and skipped folders, listing order with links, the record rules and trailing-slash reply, the command's empty-list answers, and cancellation. It would also be worth a small test of the helper itself. It should confirm that two instances get distinct folders, that `file()` creates intermediate folders and writes the given bytes, and that the folder is gone after destruction even when it contains a dangling symlink.